The three Page(...) calls in RunPropertySheet each sit on one line that runs past the column limit the rest of the codebase now keeps to. Other files are being brought onto the same project-wide formatting style: brace placement, four-space indents, one entry per line in long tables. This file should be formatted consistently too. Behaviour must not change at all: the same pages, in the same order, with the same dialogs, title keys and procedures.

RunPropertySheet fills a static array of three PROPSHEETPAGEA entries by calling Page with a dialog id, a LanguageKey title, a dialog procedure and the database. Each assignment is written as one long line, and at least the first two are wider than the limit the formatter enforces. Neighbouring files are being reformatted in the same pass: command tables are rewrapped and functions get their opening brace on its own line with four-space indents. Left alone, these lines would keep failing the format check, or be rewrapped by the next person to touch the file.

The smallest faithful fix is to break each assignment after the equals sign and indent the whole call on the next line. I am not introducing a table or a loop over page descriptors, even though the three calls plainly repeat a pattern. That would be a real refactor, and this pass should stay purely whitespace. The argument order, the keys PROPERTIES_GENERAL_TITLE, PROPERTIES_RECORDS_TITLE and PROPERTIES_OWNER_TITLE, and the sheet header setup all stay exactly as they are. There is nothing new to test. A build plus a run of the formatter's check is enough, and it should report this file as clean.